There is no way to sort files into folders named after their date. The options only cover keywords, name, type, size, dates before or after a moment, and picture dimensions. A date-folder criterion is wanted, driven by a folder-name pattern such as "%Y/%m" that the user types. A pattern the run refuses must be reported against the pattern field and put the focus there, the same way the other refusable fields are handled.

The InputField enum lists the page fields a parameter step may refuse. Each one is tagged with its page: keywords on page 0, the range begin and end on page 1, size on page 3, and the pixel limit on page 5. The message that stops a run names one of these, and the host maps it to a widget so the focus can land there. The new date-folder page is page 6. Its folder-name pattern can fail to parse, so it needs its own field, DatePattern, commented as page 6. I keep the comments aligned with the others.

Adding the enum value means every switch over InputField has to handle it. The host's control() should return the pattern combo box. Other switches probably exist and still need a look. The settings comment for the criterion page range also moves to 0..6. Tests should check that a pattern DatePattern::parse refuses leads to a stop that names this field. They should also pin the folders that patterns make for each date, including years that have no folder.